Drawing a skin object in software today means each caller has to assemble the frame rectangle, margins and nine-grid pieces by hand and pass the object's tile and transparency flags along. That is repetitive and easy to get wrong. Callers want one call that draws a chosen frame of a skin object into a destination rectangle, honouring the object's own settings.

The pieces already exist. FrameRect picks a frame's source rectangle out of a picture, given a frame count and whether frames are stacked. NineGridPieces cuts a source and destination into margin-based pieces with a tile option. DrawPieces blits those pieces, optionally skipping magenta. What is missing is the glue that reads a TDataSkinObject: its Picture, FrameCount, LeftWidth/TopHeight/RightWidth/BottomHeight, Tile and Trans. I'll write a thin DrawSkinObject that composes these. I keep it a composition rather than adding another drawing path, so behaviour stays identical to what a careful caller would do by hand.

The flags are treated as enabled only when they equal exactly 1, so any other value counts as off. The header needs skin_objects.h, and stacked defaults to false, probably because side-by-side frames are the common layout. A test should draw a small multi-frame object in both layouts and check the chosen frame lands in dst. It should also check that magenta stays untouched only when Trans is 1, and that edges are tiled rather than stretched when Tile is 1.